The cycle panel finds the Z value before the caret with its own hand-written character loop. Other start-point and program scanners follow different rules, so they can disagree on the same text. The Z lookup should read words exactly as those scanners do, so the panel stays consistent with them.

Right now scanZText clamps the caret to the text length and walks backward. At each 'Z' it collects the following digits, '.' and '-' until some other character appears. It keeps going back while the result is still empty, so a bare 'Z' with no digits gets passed over in favour of an earlier one. scanStartPoint in numfield and the transform code are moving to a shared word scanner, scanStartPoint with backward-scan rules and the transform code with program rules. Keeping a private copy here means its idea of a value (signs, blanks, comments) drifts from theirs. So I'll use the same backward scan with a predicate for 'Z'. Its callback takes the word text and returns false to stop at the nearest match.

One edge case needs checking. I need to confirm that the backward rules skip or report an empty value the way the old loop did. If they hand back an empty Z word, I should keep scanning when the text is empty rather than stop. Caret clamping now belongs to the shared helper, since scanStartPoint drops its own clamp too. The file needs the wordscan include. Tests should pin down these cases: the nearest Z before the caret wins, a caret beyond the text end, negative and decimal values, a 'Z' with no digits followed by an earlier valid one, and agreement with scanStartPoint on the same line.